Several test fixtures for the CD-lookup exchanges repeat the same setup, step by step. Each opens the windows, wires the grabbing and options windows to the main window, shows the grabbing window, reads the disc and checks its id. These copies drift apart. A single shared way to reach "ready to look up" is wanted.

Today the base fixture has openWindows, which builds the grabbing, options and chooser windows. Each derived fixture then repeats the same steps. It assigns form->GrabCDForm and form->CDDBOptForm, shows grab, waits for it to be exposed, clicks GetTracksBtn, and asserts DiscIdText is "20033a03". The peer fixture also clears dialogs.Calls. I'll add a protected helper in the base that does all of that, ending with the clear so no box is recorded, and have both fixtures call it.

The helper uses ASSERT_*, and inside a void function that only returns from the helper. The submission fixture must therefore check HasFatalFailure after the call before building its queue and submission. The peer fixture's open probably needs the same check. Clearing dialogs.Calls is new for the submission fixture, so its expectations about recorded boxes still need a look. The wiring of QueueForm stays in that fixture. The existing tests are the check: they should behave as before.